A SET must wait for its turn and for its commit, but today request handling runs synchronously on the thread that received the datagram. That blocks an I/O thread for as long as a SET takes. Request handling should be able to suspend so that SETs stop blocking I/O threads, while reads are still answered straight away.

The RequestHandler interface currently returns Result<std::optional<Reply>> directly from handle(), and its documentation promises a synchronous answer on the calling thread. The agent's handler now needs to co_await a queued SET, so the virtual signature becomes asio::awaitable<Result<std::optional<Reply>>>. Every override has to follow, including this test-side RespondingHandler, which decodes a community request, applies its respond_ callback to the PDU and encodes the answer. Its logic does not change. It becomes a coroutine whose returns all turn into co_return, both error paths and the Response reply alike.

I keep it a coroutine that never suspends, so it behaves like a read path. Because the datagram span and peer must stay valid until the awaitable completes, the callers that drive handle() need checking for lifetimes and for co_spawning onto the executor. The existing tests using this handler should still see identical Response octets and errors once the call is awaited.